The data function for the poster command-line PDF test is hard to read and edit. Each row is a long QTest::newRow chain that spells out QStringList, QSize and double literals in full. Rows that check neither grid nor ratio still have to pass QSize() and 0.0 by hand. Adding a case or changing an option means fighting the formatter across several wrapped lines. I want each row to fit on a line or two, with the options and expected texts readable at a glance. The rows must cover the same cases, with the same expected pages, texts, grids and ratios.

Right now every row in this data function builds its tuple with streamed operators: a QStringList of command-line options, the expected page count, a QStringList of texts to find on page 1, a QSize grid and a double ratio. The grid is empty when not checked, and the ratio is presumably ignored at zero. Rows like "overlap, no marks" and "no overview" still end with QSize() and 0.0 just to fill the columns. clang-format then wraps these chains unevenly, so the options and texts, which are what a reader cares about, get buried in punctuation.

My plan is a local lambda inside the data function, so nothing leaks into the class. It takes the tag, an options string, the page count, a texts string, and a grid and ratio that default to {} and 0. Options and texts are each packed into a single C string with | between entries. The lambda splits them with QString::fromLatin1(...).split(u'|', Qt::SkipEmptyParts) and streams the result into QTest::newRow. I pick | because none of the expected texts or options contain it. Commas won't work: "Sheets: 6, 3 across and 2 down" and "Photo shown: 66 % of the width, 100 % of the height" both have one. Spaces won't work either, since every text has them. I could keep initializer lists of strings instead, but the lambda's parameters would then be std::initializer_list<const char*>, which is clumsier and barely shorter. A one-line comment above the lambda will say that | is the separator.

The edge cases are the empty lists. The "overview" row has no options, and "no overview" has no texts. Passing "" and splitting with SkipEmptyParts gives an empty QStringList. A plain split would give a list holding one empty string, and the test would then pass "" as an argument or search for an empty text. I also need the default QSize{} to stay invalid/empty so the grid check is still skipped. The ratio expressions 16.5 / 7, 10.5 / 11, 7 / 16.5 and 11 / 7.0 stay as they are; none of them uses integer division. The page counts stay 7, 7, 7, 7, 7, 6 and 5.

Nothing else should need to change. The column declarations keep their types: QStringList, int, QStringList, QSize and double. The lambda has to stream exactly those types in that order; `pages` is an int and `ratio` a double, so QTest's type checks pass. The test function that consumes the columns reads them with QFETCH and doesn't care how the rows were built. The comments explaining the sheet sizes stay above their rows.

To verify, I'll check that the test still reports the same seven rows under the same tags and that each passes as before. In particular, "overview" should run with no extra arguments and "no overview" should find its 6 pages without asserting on any text. If a separator slipped into a text by mistake, a row would fail by looking for a fragment. That makes the split easy to spot, so it is worth a quick read of each row against its old values.